The screen list that the fault tests run over covers the scrolling text and the payment tab, but not the other start-up steps: the main banner, the advertisement count and the tab counters. A server that stalls, drops or answers badly during these calls goes unchecked. I want each of the three exercised like the other screens. The banner and advertisement count should stay silent when a call fails, and the tab counters should show the error.

Today ekranListesi builds one Ekran per screen, each with a name, the server method, an action, the expected texts when the connection is missing or the call fails, and a data reader. The three TAcilisIcerigi steps, BannerREsimAl, AcilisReklamAdetAl and BalonYaz, all share one shape. Each takes a TSQLConnection and runs on form startup. So I will not write three nearly identical blocks. I will loop over a small table holding the name, the method name, a pointer to the member function, and whether a call error shows on screen. The action clones o.form->bagc, so the step gets its own connection. It holds the shared icerik pointer, runs the step through Async and waits on Await. The same action serves as hazirla.

The expectations differ per step. All three expect kBaglanti when there is no connection. Only the tab counters expect kHataMetni on a call error; the banner and the count expect nothing. The visible data for all three is read from the sPageControl1 tab titles joined with '|', since that is where the counters land. The advertisement count also needs a success check, acilisAdet() > 0, because it probably changes no visible text. A test should pin down that each fault leaves the banner and count quiet, that the tabs show the error, and that a normal reply gives a positive count. The Garbage fault's comment should say exactly what it sends: a result frame that holds no reply.